Each MidiEvent holds a separate length field next to its byte buffer. Songs with millions of events are kept in memory whole, and the event struct is bigger than it needs to be. Only its upper bound of 24 bytes is checked. The goal is a 16-byte event that still records the declared length of meta and sysex events, including truncated ones whose data holds fewer bytes than declared. Readers, writers and tests should behave exactly as they do now.

MidiEvent is currently tick, status, an EventBytes buffer and a separate uint32 length. So the struct only passes a `<= 24` static_assert. I plan to store the declared length inside EventBytes. The event then gets a constructor that takes tick, status, bytes and an optional length, and reads the value back through a length() accessor. The assert can tighten to exactly 16. I am not keeping a parallel field with a smaller type, because the padding after status would still waste the space. Probably EventBytes already has room for a length next to its size. Its setLength/length API, and a constructor that takes a length, need to exist and need checking. Channel messages keep a length of 0. The default constructor still sets everything to zero, and defaulted operator== now compares the length through data.

Every user of `e.length` has to change. The writer's putEventBytes and eventSize switch to length(). The reader now passes a tick, status, byte pieces and the declared length to a callback instead of building the event field by field. The test helpers set and read the length through data and length() instead. In this file, expectedReadBack builds each expected event with the new constructor instead of copying the event and assigning data and then length. The reverse order would now be wrong, because assigning a fresh EventBytes would reset the length. Any code that assigns to data without carrying the length over needs the same check. Tests should pin down three things: a truncated meta or sysex event keeps its declared length after a read; writing clamps the payload to the bytes actually present; and the struct size stays at 16.